Ctrl+End in the journal window checks only one entry's balance. A day can end with unbalanced entries whose differences cancel out across the day. Ending the day should refuse it while any entry of the day has debits and credits that differ, report that entry's difference with message 1021, and keep the window on the day.

Today the Ctrl+End path commits the line and then checks the entry's balance. AcEntryCheck computes AcEntryImbalance over a key-1 prefix and compares the total to zero. If the prefix is widened to the whole day, one entry off by 20 one way and another off by 20 the other way sum to zero and pass. So I'll make AcEntryCheck walk the lines under the prefix and group them by date plus entry number, using the date field length plus entry_len. It stops at the first entry whose running difference is non-zero and reports that one. A prefix that is a single entry behaves as before.

The window side has to take the day from the window's first field, not from the current line. The new line under the last one holds no entry and has a default date of its own. The header comment here and the one on AcEntryCheck both need rewording. The entry-screen test has to store the day in field 1. A books test should post offsetting entries plus a balanced three-line entry. It should then check that the day is refused with the first unbalanced entry's difference, "Asiento descuadrado: 20".